Several editor tests each build their own copy of the plugin bundle in the sandbox. They swap its web view helper for a shell script, make the script executable and work out where the copied module lives, all by hand. This boilerplate is duplicated across test files and pulls in low-level headers in each. I want these tests to share one way of getting a sandboxed bundle with a scripted helper, so each test states only the script it needs.

Right now the test that checks a helper which never says hello copies the bundle from bundleDir() into the sandbox as "Vexilo27.vst3". It then takes the architecture folder name from moduleFile()'s parent directory and overwrites "vexilo-webview" in that folder with a script. After that it calls chmod to 0755, which is why this file includes sys/stat.h. It also rebuilds the module path from the same pieces to open a ModuleHandle. The EditorLife restart test repeats almost the same steps, only with a different script and with the chmod placed after an unrelated lambda.

I'll move these steps into one shared test helper, bundleWithHelperScript, next to the other editor test utilities. It takes the sandbox and the script as a std::string. It hands back both the bundle and the copied module file through out-parameters, and it returns false if the copy, the write or the chmod fails. The caller can then wrap the call in a single ASSERT_TRUE. ASSERT macros can't sit inside a non-test function that returns bool, so the helper reports failure and lets the test assert. That is why I don't have it return a File. Returning the module path as well keeps each test from having to know the Contents/arch layout again.

In this test the script text is built with starts.getFullPathName().toStdString(), because the parameter is std::string and no longer a juce::String. The sys/stat.h include can go here and belongs with the helper's own source instead. Behaviour should stay the same: the script still exits 1 on --version and otherwise logs one line and sleeps. So the existing restart assertions keep pinning what they did before.